The upstream link's persisted settings have no test guarding them. Nothing checks which registry scope each value is read from or written to, which defaults apply on a fresh install, that the auto-shift switch is stored as "-1"/"0" text, or that an out-of-range server number or unknown active sheet falls back to the first choice. A careless refactor of the settings table could silently change what users find on the next start. I want these read and write-back rules pinned down by a test. I also want the whitespace-trimming helper, now a loose global `TrimText`, to belong to the connection base class.

UpstreamClient loads its fields through ConnectionBase::LoadSettings, which walks a settings table. For each entry it reads string members with ReadSettingString and trims them, and it reads integer members with ReadSettingInteger. The key is always the instance name followed by the setting key. So TcpPort and TcpServerNo live in the integer scope, while TcpAutoShift and ActiveSheet are text. Nothing in the upstream test file exercises this. I want one table-driven test that stores raw values under a per-case instance name, builds a client with the fixture's Make, checks PortField, AutoShift, ServerIndex and ActiveMode, and then checks the values read back after the client is destroyed.

I will use three cases. "Fresh" stores nothing and expects 7001, auto-shift on, index 0 and "tcp". "Stored" writes port 7123, auto-shift "0", server number 6 and sheet "UDP", and expects them honoured, with the mode lower-cased to "udp". "OutOfRange" writes server number 9 and sheet "fax", and expects index 0 and "tcp". Each case gets its own name as prefix, so keys cannot leak between cases. The registry is probably isolated per test by the fixture, but I still need to confirm that. I hold each case's writer in a std::function inside the Case struct, so the table stays declarative and needs no branching per case.

The write-back matters as much as the read. When the client goes out of scope, TcpPort and TcpServerNo should be integers again. The stored index should be the corrected 0, not the 9 that was written. TcpAutoShift should be the text "-1" or "0", and TcpOpen should be 0, because the link was never opened. I scope the client in a block so its destructor runs before these reads. I do not assert the saved active sheet, because I am unsure of its stored form.

While I am in the test file, I will drop the unused `<algorithm>`, add `<functional>` for the case writers, and put the boost includes with the other system headers. I also need support/UtilsRegistry.h for the direct registry reads and writes. Separately, the global TrimText leaks into every file that includes the connection header. I will make it a static member of ConnectionBase, keep its behaviour the same, and update the callers in LoadSettings, AddTextField and UpstreamClient's server-list, SetServer and Connect paths. The same unused `<algorithm>` goes from the other test files too.